The utility header that declares the Util::Tools helpers (membership checks, field comparisons, conversions, StringBeginEllipsis) is formatted inconsistently with the code around it. Its declarations are wrapped to a narrow width, while the implementation and tests mix narrow wrapping with some very long lines. This makes diffs noisy and the files hard to scan. The header should be reflowed to the same wider column limit as the related sources and tests. No signature, name, comment or behaviour may change, and every logged message must keep exactly the same text.

The header declares WRENUTIL_API functions in Util::Tools: IsDWordInKZArray, IsBSTRInKZArray, the IsXxxInKZDataArray family, the CompareKZDataFieldValue* functions, the two prefix-based conversion functions and StringBeginEllipsis. Many of these declarations are broken across three lines even though they would fit on one or two at a wider limit. The companion implementation and tests have the opposite problem. Some of their lines, such as the case tables in the record-array tests or the getter table in the bag test, run far past any reasonable width. So the project has no single formatting width, and every touch causes reflow churn.

Nothing is functionally wrong. The fix is a mechanical reformat to one wider limit, probably about 100 columns, since that is roughly where the rejoined declarations end. The header stays purely declarative. Parameters rejoin onto as few lines as fit, and continuation lines align under the opening parenthesis. Where the function name alone is long, as with ConvertBufferToCStringInKZDataWithBytesPrefix, the first parameter moves up beside the name instead of dangling on its own indented line. The comments above each declaration stay as they are, because they already fit, and rewrapping prose would only add churn.

I could hand-edit just the worst lines, but that would leave the files drifting apart again. Running the formatter over the header, the implementation and the tests together gives one consistent result that stays stable on later runs. The same pass touches the TOOLS_LOG macro, whose backslash continuations collapse to two lines. It also touches the test helpers, such as the Logged stream operator, the Hex helper and the lambda-returning lambdas that now break after return.

The one edge case that needs care is the log calls in the implementation. Each message is built from two adjacent wide string literals: the function name, such as L"Util::Tools::IsDWordInKZArray", followed by the Chinese text. The reformat puts each literal on its own line. Adjacent-literal concatenation happens at compile time no matter where the line breaks fall, so the resulting message text is identical. The tests compare those strings exactly, including the existing "FASLE" spelling, so I must not touch the literals themselves while reflowing. In the same way, format specifiers like %lu and %llu and the argument order stay untouched. The static_cast on the u64 value also has to stay.

No signatures change, so callers and the exported symbols are unaffected. No other source should need edits beyond the formatting pass itself. It is still worth a quick look at whether a formatter configuration file needs its column limit set, so that future runs reproduce this layout rather than reverting it.

For testing, the existing suite is the check. The membership tests for plain arrays, null arrays and record arrays assert exact log text and positions. The bag getter tests assert that outputs keep their marker value on failure. All of these should pass unchanged after the rebuild. A second formatter run should produce no further changes, which confirms the layout is stable.